The alternative-chart class repeats the same steps in several places. Reading one account from the chart store into the interface record is written out in both Le and BuscaDados. In Grava, a new account's automatic code asks for the record count a second time and ignores that call's result. Other repeated code covers reading one plan or mask record and fetching index entries. The behaviour should stay the same, with each piece written once so the copies cannot drift apart.

Today Le and BuscaDados each read a RegContaPlano with m_pClassificacao->Le and then call CarregaEstrutura. BuscaDados throws away CarregaEstrutura's result, while Le returns it. I'm giving the class one private LeConta that reads at a position and loads the record. It returns the store's result unchanged, and the record stays untouched unless that result is S_OK. Both callers go through it, so BuscaDados now also propagates a non-S_OK from CarregaEstrutura. A test should cover that, along with Le zeroing the record when no chart is selected. In Grava I'm hoisting `quantidade` out of the new-account branch and reusing it for TQDigitoConta, instead of calling GetQuantidadeRegistros again. That is the same value, since nothing in between appears to add records, and it is probably worth a test that a new account without its own code gets the code for that position.

Index-entry fetching also gets one private EntradasIndice. It clears the vector, traces a missing chart, and traces and returns a negative count. It still needs a look at each caller. Caminho now takes a std::string_view, so callers can pass std::string directly without calling c_str(). The single-record reads in SetPlano, SetMascara and BuscaMascara switch to a shared LeUmRegistro. The size constants move out of the anonymous namespaces, so they probably need to live in a shared header.